Building with the stricter warning and lint settings is noisy, and the two places that build a section livery from an aircraft.cfg fltsim section are among the sources. I want those functions, and the matching tests, to build cleanly under those settings. The records and "already exists" log lines they produce must stay exactly as they are today.

Today lf_procesGeneral and gf_procesIvaoFltSimSection each return a SectionLivery built in one nested braced initializer. The inner braces hold the record (airline, model, title, registration, folder, cargo flag). The second element is the taken-line text. That form leans on member order. It is probably what trips the missing-braces or missing-field-initializers style warnings, the same kind the test structs are being fixed for with "= {}" defaults. I could keep one expression with designated initializers, but I prefer a default-constructed livery with record and takenLine assigned by name. It reads plainly and does not depend on whatever other members SectionLivery may have.

While rewriting, I move airline into the IVAO record because it is a local that is not used afterwards. In the general variant, the cargo flag stays true only when parkingTypes contains "CARGO". The IVAO variant still passes false. The returned livery still converts implicitly to the optional. The FltsimSection tests should pin down the cargo flag for both variants and the exact taken-line texts, which do not change.